Bitmap and JPEG recognition misses many ordinary pictures. A BMP is accepted only when its DIB header is 40 bytes long. That drops OS/2 files and the V4/V5 headers that ImageMagick and image editors write. A JPEG is accepted only when the start-of-image marker is followed directly by a JFIF APP0 or Exif APP1 segment. That drops files that open with a quantisation table, an ICC or Adobe segment, a comment, or a frame header.

Both tests should accept the starts that real writers produce. They should still reject noise by checking the rest of each header more closely.

Today IsBmpType checks four things: the "BA" or "BM" signature, two zero reserved words, and an info size at offset 14 that must be exactly 40. Everything else in the header is ignored. IsJpgType compares the first four bytes with FF D8 FF E0 or FF D8 FF E1 and then looks for "JFIF" or "Exif" at offset 6. Both tests are therefore too strict about the one field they read and too loose about everything else. The existing hand-built tests pin that behaviour down: a V5 header counts as unknown, and an APP1 segment carrying "JFIF" counts as unknown.

Simply widening the accepted sizes, or accepting any FFxx marker, would let a lot of noise through. A two-byte signature plus a number is weak evidence. So for BMP I accept the header sizes writers actually use: 12, 40, 52, 56, 64, 108 and 124.

I then read the geometry that follows, and where it sits depends on the header. The 12-byte OS/2 header stores width, height, planes and depth as 16-bit fields at offsets 18 to 24. The others store a 32-bit width and height at 18 and 22, planes at 26, depth at 28 and compression at 30. Height is signed there, because a negative value means the rows run top down.

A real picture has a width above zero, a nonzero height, and exactly one plane. I cap each side at 1<<20, and on the negative side as well. Depth must be 1, 2, 4, 8, 16, 24 or 32. A depth of 0 is allowed only when compression is 4 or 5, which marks an embedded JPEG or PNG stream. If any field lies beyond the buffer, the result is unknown.

For JPEG I read SOI, then FF and a marker, then the big-endian segment length. The marker must be at least C0 and not FF. It must not be D0 to D9, since those markers carry no length and never come first. The length must be at least 2, because it counts its own two bytes. The strongest check is structural: if offset 4 + length still falls inside the buffer, the byte there must be FF, where the next marker starts. If the segment ends beyond the buffer, I accept on the earlier checks alone. That rule suits short reads and still rejects most random bytes that happen to start with FF D8 FF.

One thing I considered was keeping the JFIF/Exif identifier check as a fast path. It adds nothing once the structural check exists, and it would keep APP1 treated as special. So I drop it. The comments above each test should now list the header sizes and explain the segment rule.

On the tests, the old hand-built BMP cases contradict the new behaviour, so they and the JFIF cases leave the edge-case table. The BMP one fails now anyway because its width is 0. A new table of picture starts should be driven by small helpers that build a bitmap of a given header size, width, height, planes, depth and compression, and a JPEG of a given marker, length and next byte.

It should cover:
- every accepted header size, a BA start, a negative height, and the depth-0 cases with compression 4, 5 and something else;
- zero or oversized sides, two planes, a depth such as 3, and a set reserved word;
- JPEG starting with DB, C4, E2, EE, FE or C0; D8 or D0 as the first marker; FF as the marker; lengths 0 and 1; a segment whose end holds something other than FF; and a length reaching past the buffer, which is accepted.